Closing the main window while a recording is running ends that recording straight away, before the app knows whether it will really quit. If saving the notes then fails and the user picks "stay" in the quit-anyway question, the window stays open but the recording has already stopped, so the session is cut short for nothing. The recording should keep going until quitting is settled. It should be ended and kept only when the app is actually going to close, and the note it produces should still be saved before the window goes.

Today `closeWhenSaved` first handles typed-but-unsaved page text. Then, if `recording()` is true, it awaits `m_work.endRecording()` at once. Only after that does it call `m_repository.saveAgain()`. When that save fails, it builds a reason from `saveFailure()` (or the "notesFileUnreadReason" text), logs it, and asks through `m_ask`. A "no" answer clears `m_busy` and returns, which leaves the window open. The order is the cause of the problem: the recording is torn down before the user has had a chance to refuse quitting.

I want to reverse that order. First comes the save-then-ask step. Only when its result is not "stay" do I end the recording. The save-and-ask sequence is needed twice, so I'll pull it into its own coroutine that returns a three-way result: saved, quit anyway, or stay. A plain bool is not enough. After ending the recording I need to tell a clean save apart from "the user already agreed to lose changes". The live speech mode ends as a note of its own, so a second save is needed after `endRecording`. It only makes sense when the first save succeeded. If the user already chose to quit anyway, asking again about the same broken file would just repeat the question. Each await still has to check that `self` and `window` are alive. The helper returns "stay" when either is gone, and the caller bails out anyway. `m_busy` is now cleared in one place for all outcomes, and the queued close runs only when the outcome is not "stay".

The header needs the new enum, the declaration, and a class comment that says the recording is ended only once quitting is settled. The inline comment about the recorder losing the end of its file still applies and moves with the call. The surrounding recorder and crash-breadcrumb changes are separate, but the fake recorder's stop counters are useful here.

Tests should pin down three cases. First, with a failing save and a "stay" answer, no stop or end happens and recording continues. Second, with a good save, the recording is ended and a second save runs before the window closes. Third, with "quit anyway", the recording is ended and the window closes without a second question.